Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped statements would fit on one line. Every file should come out unchanged when the formatter is run over it again, so that later changes show only real edits and not layout noise. Program and test behaviour must stay exactly the same.

In this test file, two lines are longer than the column limit the formatter enforces. One is the "a combining mark" entry in the cases table of ReflowLines.LinesWithTextShapedWithItsNeighboursAreMeasuredWhole, which holds the input and the expected string on one line. The other is the words array in AutoLineFeed.BlanksAfterAnotherFacesWordsAreMeasuredAsDrawn, which holds both Devanagari literals on one line. I could hand-wrap them wherever looks nicest. I would rather take exactly the break the formatter picks: after the input string in the table entry, and after the first element of the array, aligned under that first element. Hand layouts drift back out of line the next time someone formats the file.

The same pass touches other files. It wraps long throw statements and lambdas, joins the OutOfBoundsException constructor onto one line, and realigns brace tables and trailing comments. So this is a tree-wide reformat, not a local fix. The care points are that no string literal or QChar concatenation is split or reordered, and that the tokens stay identical. The existing tests should pass untouched, and running the formatter again should report no further changes.